When a tempo-synced knob is turned with the mouse wheel, it moves in tiny plain-value steps instead of jumping from one note value to the next. One wheel notch should step a synchronised knob to the adjacent note (a halving or doubling), so users can dial in note lengths quickly.

Today the editor only handles mouseDown and mouseDoubleClick. A wheel over a synchronised knob falls through to the slider's own handling, which nudges the value through the sync range. That value then lands between notes, or it snaps unpredictably. I want the editor to handle mouseWheelMove itself. For a synced knob it works out the direction of the notch and sets the value to the next doubling of the knob's shortest note via temposync::stepToDoubling. A knob that already sits within noteTolerance of a note counts as on it, because the parameter rounds stored values to its own step.

To do that the editor needs each synced knob's base as it stood when its switch last turned on. So I add a syncBases array indexed by temposync::Knob (three knobs). I also add a lastWheelTime, because JUCE can deliver the same wheel event twice, and without this check one notch would step two notes. Tests should check that one notch moves exactly one note in either direction and stops at the range ends. They should also check that a duplicated event with the same time is ignored, and that knobs whose switch is off keep ordinary wheel behaviour.